The test that a loaded game never replays a full-screen video also insists that loading empties the slot's "bg" layer records. That over-specifies. What players notice is only that no video plays and the game does not wait. A load that keeps the record should still pass.

Today, AFullScreenVideoIsNeverReplayed starts a game and loads a slot whose "bg" layer tags hold a full-screen video, recorded from any path. After one Step it checks that nothing is Playing and nothing is Waiting. It then also checks that GetSaveData()->GetLayerRecords()["bg"] has size zero, so it requires the load to strip the video from the records. How slot blocks are handled on load is being reworked alongside this, with names and tags checked where they would run. The refusal then probably happens at replay time, and the record may simply stay in the slot.

I would rather not bind the test to one way of refusing. I am dropping the size assertion and keeping the two behavioural checks, since those are the actual guarantee. I am also adding to the comment that the slot may keep the record. I still need to check that a record left in place cannot start the video on a later replay or a later save and load. Ideally that gets its own check.